The seed range for --seed is spelled out by hand, as "0 to 4294967295", in more than one place. That covers the help text and the check message in both the viewer and the simulator command lines. These copies can drift apart. Both programs should describe and check the seed the same way, from a single definition of the range.

Right now the viewer's parseViewerCommandLine has a literal "Seed of the run, 0 to 4294967295" in its help. It checks the value with checks.wholeNumber("--seed", 0, 4294967295LL, "from 0 to 4294967295"). The simulator's addRunOptions repeats the same bound and message. It also has similar hand-written bounds for --max-agents, --runs and --max-runs. The simulator now takes shared values from an experiment-values header: seedRangeText, checkSeedText, largestSeed and defaultMaxRuns. So the viewer should build its help from seedRangeText() and check with checks.with(checkSeedText) instead of keeping its own copy of the range. I'm choosing this over leaving the viewer on wholeNumber with matching numbers, because the point is that one edit moves both programs.

The viewer file probably needs the header that declares seedRangeText and checkSeedText, and I still need to check where it is included. Tests should check that 0 and the largest seed are accepted. They should also check that the value one past the largest seed and negative values are rejected, with the same message in both programs.